When a read in read_then_work throws while the previous round of bands is still being worked on in the pool, the exception leaves the function before that round finishes. The workers are left running a round whose work function is about to be destroyed. A failing read should let the round in progress end, and the failure should still reach the caller.

In read_then_work, each round starts the pool on work_round, a local lambda. While the pool runs it, the loop posts the previous round to the emitter and reads the next round with read_round, and only then calls pool.finish(). If emitter.post or read_round throws, the stack unwinds past pool.finish(), and work_round is destroyed while workers may still be calling it. I could wrap the pool in a guard that finishes in its destructor, but a destructor cannot report the original failure cleanly. Instead I catch anything from the post and the read into an exception_ptr, always call pool.finish(), and rethrow afterwards. next_end starts at end so it has a value when the read fails.

The test should make read index 15 throw with a round size of 10, so the throw happens during the second read while the first round is being worked. Each work call sleeps briefly so the round is still running when the read fails. The test expects std::runtime_error to reach the caller and exactly 10 work calls.